In the drum sequencer window, several bits of text don't fit on screen today. The bold "Percussion" lane name is clipped at its right edge. The tail of the "q" in the "Drum Sequence Banks" caption is cut off. A long sample name in a lane, such as "TR808: Clap/Amb FX/HH", is simply chopped off. Clicking in the bank list can scroll it sideways so that the slot numbers disappear.

What's wanted: every caption shows in full. An over-long sample name ends in "..." and its full text appears in the tool tip. The bank list keeps its left edge, with the numbers always in view.

Right now `createLaneRows` builds the lane name captions from a fixed table. "Percussion" gets a width of 72, but in bold in this system font it needs 74 pixels, so the last letters are clipped. The four sample-name labels (ParV 14–17) are plain `makeLabel` results, 100 pixels wide or 104 for the last lane. Any longer name is cut at the label edge with no hint that more text exists.

In `createBankList`, the "Drum Sequence Banks" caption is 13 pixels high, which cuts off the descender of its "q". The bank list's horizontal scroll bar is turned off with `ScrollBarAlwaysOff`. That hides the bar but doesn't stop scrolling. The columns extend under the vertical scroll bar, so when a click brings a cell into view, the view shifts right and the slot numbers slide out of sight.

For the captions, the direct fix is to give them the room they need. That means width 76 for "Percussion", a little more than the 74 it measures, and height 15 for the bank caption. Sample names are a different case: they come from data and can be any length, so no fixed width will ever be enough. For those I want eliding. `CapLabel` is moving onto a shared `ElidingLabel` base, and the same base is being used in M_TRN and WriteSnd. That means I can call `setElideMode(Qt::ElideRight)` on each sample label. The full text then goes in the tool tip, which I expect the base class handles, though I still need to confirm that. I'm rewriting the loop to keep a pointer to each label before calling `add`, while keeping the same rectangles, index numbers and colours.

For the scrolling problem, I considered simply narrowing the bank list's columns, but content width would still be able to push the view sideways. The cleaner fix is `ListLeftEdge::keep`, the same helper CntSetup and V2V3 are adopting for their grids. It pins the horizontal scroll position at the left edge, so nothing can scroll the numbers away. It replaces the old policy call. I should check that it also hides the horizontal bar, or else set the policy myself.

Edge cases to watch:
- A sample name that fits exactly must not get an ellipsis.
- The placeholder "-" must still show as-is.
- The ParV 14–17 labels keep their mouse-down handlers, since those are attached afterwards by index.

The window-layout test in the Drum suite already checks geometry. It needs updating to expect {9, 168, 76, 13} for ParGrp 6 and {799, 3, 178, 15} for ParL 27, while ParV 14 and 17 keep their old rectangles. It would also help to add tests that an over-long sample name is drawn with "..." and carries the full name in its tool tip, and that clicking a bank-list cell leaves the horizontal scroll value at zero.